Tracking sequence files are handled carelessly at both ends. Reading a path that names a folder, or a file whose read fails partway, quietly yields an empty or truncated sequence and reports success. Writing opens the target for output straight away, so a failure or crash mid-write leaves a half-written file and the previous recording is gone. Reads should fail with a clear error in these cases. Saving should leave the old content untouched until the new content is fully on disk, and the error message should say so.

Today read opens the path with an std::ifstream and only checks that the stream opened. A directory can open as an empty stream on some platforms. The loop then finds no lines and returns an empty TrackingSequence with no error. After the loop the stream's state is never looked at, so a hard I/O failure looks the same as a normal end of file and a partial sequence comes back as if it were whole. write opens an std::ofstream on the target. That truncates the existing file before anything is written, and it flushes and checks only at the end, so any failure in between has already destroyed the old recording.

For reading, I check up front with std::filesystem, using the error_code overloads so nothing throws. If the path exists but is not a regular file, I refuse it with a message saying exactly that. A path that does not exist still falls through to the existing "cannot open" branch. After the loop I test file.bad() rather than fail(). fail() is normally set when reading stops at end of file, so only bad() marks a real read error.

For writing, I build the whole text in an std::ostringstream, keeping the same header and max_digits10 precision. I then hand it to Filesystem::File::writeAtomically, which other code in the project already uses for files that must not be lost. I don't add a temp-file-and-rename in this file, because that would duplicate logic the shared helper already owns. The error text now says the old content, if any, is kept. A test should check that a directory path is rejected with an error and no sequence. It should also check that a failed write leaves an existing file byte-for-byte unchanged, and that a normal round trip still reproduces timestamps and matrices exactly.